The File menu holds only Exit, so a plot can't be saved as a figure or its curves as a table. Users want to export the figure as PNG, SVG or PDF and the data as CSV, and want the status line to say what was written or why it failed. When several curves are shown in colour, the mouse readout should name the curve under the pointer, not always give the latest one.

This header declares the status-line texts. MouseStatusText currently gives the readout (ReadoutText, FrequencyMouseText) at a picture pixel and "" outside the picture. It always reads the latest curve. Under Colour Curves that is misleading, so I'll document the new behaviour there. When colours are on, it reads the curve whose line passes nearest the pointer in that column, the latest one among equals. It names the curve as "    curve <text>". Curves with no value in that column are skipped. The implementation belongs in the matching source file.

The export commands need their own texts, and I want them here beside the others rather than as strings built in the window. ExportedText reports path, content and size in whole kilobytes rounded up, the same way Save Image reports sizes. NotExportedText takes the system's reason and gives "" when the reason is empty. FigureSizeText says pixels for PNG and points for SVG. DataFileName appends ".csv" only when the last path part has no extension, so a dot in a directory name doesn't count. Byte counts are std::size_t, so I add <cstddef>. Tests should pin the exact wording, the kilobyte rounding, the empty reason, a dotted directory with a bare file name, and the nearest-curve choice, including ties.